The non-rigid registration tool deletes its parameters panel on the spot when the mode is released. Release usually runs from inside the panel's own Done click, so the panel is destroyed while it is still handling that click. The texture transfer tool already defers this, but each tool does its panel setup, teardown, Done handling and controller-signal wiring on its own, and they have drifted apart. Every mode should take its panel out of the parameters area at once and free it safely after the click. The template-geometry update should also not have to come through the markers mode.

Today `ToolNonRigidRegistration::initialize` wires six controller signals one by one to `startEditing`, `finishEditing`, `startComputing` and `finishComputing`. It then adds its panel straight into `controllerMain_->paramsPlaceholder->layout()`. `release` reads the deformed vertices and the two directory paths, removes the panel from that layout, calls `delete panel`, deletes the controller and nulls both pointers. On Done it stores the paths in `appSettings` and applies the geometry through `ModeMarkers::applyTemplateGeometry`. The tool also has its own constructor that only forwards to `Tool`, and an `onDone` slot that only emits `releaseRequest(Done)`. The brush tool repeats the same pattern, and so does texture transfer, except that texture transfer hides the panel, detaches it and calls `deleteLater`. Its comment explains why: Done arrives from inside the panel's own click.

That comment names the real problem. The `done` signal of `WidgetParamsNonRigidRegistration` leads, through `onDone` and `releaseRequest`, into `release`. So the synchronous `delete panel` destroys the widget whose click handler is still on the stack. It may work by luck, but it is not something to rely on. The fix belongs in one place, because every tool has the same panel lifecycle.

I am moving the shared pieces into `Tool`. `onDone` and `onCancel` become protected slots there. `relayEditing` and `relayComputing` templates each connect a started/finished signal pair. `showPanel` puts a widget into the parameters area. `removePanel(panel, controller)` takes the panel out of the area at once and cuts it off from the controller. It schedules deletion after the current event and nulls the caller's pointer through a reference. Cutting the panel off from the controller matters because the tool deletes the controller right afterwards, and the still-alive panel must not react to anything the controller emits while it is destroyed. I prefer this to copying texture transfer's hide/setParent/deleteLater sequence into every tool, which is what the code itself seems to invite. Copying would leave three near-identical teardowns to drift apart again. Taking the pointer by reference also removes the separate `panel = nullptr` line that is easy to forget.

The ordering in `release` has to stay careful. The deformed vertices and both directory strings are still read from the controller before anything is torn down. Then the panel goes, then the controller is deleted and nulled, and only then does the early return for non-Done actions happen. So Cancel still discards everything, and the settings paths are written only on Done. `interruptAndWait` keeps checking `controller` for null, which still holds after release. The comment that delivered normals are ignored still applies: an empty normal vector and `true` are passed as before, now to `TemplateGeometry::apply`.

Other places have to follow. The tool's header probably still declares the constructor and `onDone`; those declarations need to go. The constructor presumably becomes inherited from `Tool`, and I need to check how the header does that. The `ModeMarkers` include becomes the `TemplateGeometry` one, and `QLayout` is no longer needed here. The brush, texture transfer and subset tools get the same treatment. Any remaining callers of `ModeMarkers::applyTemplateGeometry` elsewhere still need a look.

A test should press Done in the non-rigid registration panel and check that there is no crash. The panel should be gone from the parameters area immediately and actually destroyed after the event loop turns, and the geometry and the two saved paths should be updated. Cancel should leave `appSettings` untouched. Entering and leaving control-point selection, polygon selection and optimization should toggle the editing and computing flags exactly as the individual connections did.